When many calls share one phone endpoint, as with a phone that offers the same port for every call, the media session registry keeps a single list of connections per endpoint. Calls registering, dying without unregistering, and leaving in arbitrary order should keep working correctly and cheaply. Registration order must hold, because tunnel media goes to the first living connection. The entry must last while any connection remains. Dead references must not pile up. Registering a connection again must never list it twice.

Today `sessions_` maps each `MediaKey` to a plain `std::list` of weak references, in registration order. Finding or erasing a particular connection in that list probably means walking it, and a connection that dies without `unregisterRtpSession` leaves a dead weak reference behind. With one shared endpoint the list can grow long, so these costs add up. Address comparison would also be unreliable, since a freed connection's address can be reused while its dead reference is still listed.

I plan to replace the list with a per-endpoint listing: the same ordered list plus a map from each weak reference to its list iterator, keyed with `std::owner_less`. The owner cannot be reused while a reference to it still exists, so lookups stay correct and never walk the list. Dead references are dropped when they reach the front. When the list grows to a sweep mark, starting at 64, it is swept whole and the mark doubles. An ordered index is simpler than trying to make weak pointers hashable, and it keeps the order the tunnel relies on.

The test needs to go well past the first mark, so it registers 150 connections on one port. Every fifth one, where `i % 5 == 2`, is deleted from its pair so only the weak reference remains. The test then checks `sessionsFor` against the living ones in order. Next it unregisters them in a scrambled order, stepping by 37 modulo the remaining count. After each step it asserts that the survivors keep their order and that `sessionCount` stays at one until the last one leaves. Finally it re-registers after emptying, including one connection twice, and expects each connection listed once, appended at the end.